When a larger zoom size would push the window off the screen near its corner, the window is moved just enough to fit. That part is right. But going back to the smaller size leaves the window at the fitted spot instead of returning it to where the user had put it. The fitted spot is also what gets written to the settings on close. The window should come back to the user's chosen place at the smaller size, even after several round trips. The settings should keep that place too. A move the user makes after a fit becomes the new place.

Today ApplyScreenSize takes the window's current frame position from WindowFramePlace and uses it as the place to keep. It then moves the window only as far as it must to stand on the screen. The trouble is that a fitted position is indistinguishable from a chosen one. Once a 300% zoom near the corner has shifted the frame so its bottom-right meets the screen's, the next zoom reads that shifted position back as the user's place. Shrinking to 100% then leaves the window there. WriteWindowSettings reads the same frame place, so the drifted position is also what gets saved. The existing test even asserted this, expecting the small window's top-left to equal the fitted frame's top-left.

The cause is that one value serves two roles: where the window is, and where the user wants it. I want to keep these apart. ApplyScreenSize and WriteWindowSettings should both start from the place the user chose, which I'll have come from UserWindowPlace. That place should change only when the user moves the window, not when a size change moves it to fit. The other option the code suggests is to keep using WindowFramePlace and save the pre-zoom position before each fit. That breaks down over repeated zooms and can't tell a later user drag from our own adjustment. A separately tracked user place handles both cases.

Full screen needs the same care. WriteWindowSettings writes savedPosition_ while in full screen. savedPosition_ is the frame place at the moment full screen began, which could itself be a fitted position. So ScreenSizeClick should also record the user's place as full screen starts, in a new savedUserPlace_. WriteWindowSettings writes that in full screen. savedPosition_ and savedFrameOffset_ stay as they are for putting the window back afterwards. Another edge case is when our own move lands the window exactly where it already was. More important is that the window manager's move events from a fit must not overwrite the user place. That probably needs a look where moves are observed.

The corner test becomes a loop of two rounds. In each round, zooming to 300% puts the frame's bottom-right on the screen's bottom-right, and zooming back to 100% returns the top-left exactly to the moved point. The second round catches drift that a single trip would hide. The test then closes while at 300% and checks that the saved Screen x and y equal the user's point, not the fitted one.

A second test covers the other side. After a fit at 300%, the user moves the window left and up by (20, 10) and the test waits for it to settle, confirming the frame is really there. Zooming to 100% must keep that new point, and closing must save it. Without this test, a fix that ignores user moves made while zoomed would pass the first test.